The real open and save file dialogs need to behave predictably and be testable. A name the user types should come back with the ".kwf" suffix added, even when no such file exists yet, including in the open dialog. There should be no overwrite prompt from the dialog itself. The name box should start with the proposed file name, or be empty when nothing is proposed, never with the previous answer. Cancel should give an empty result. Each dialog also needs a stable title, filter and object name, so automated tests can find it and check how it behaves.

The editor's scripted tests already drive commands through a fake dialog layer, but nothing checks the real Qt dialogs that users actually see. For those, I need two things. ModalWatcher must be able to catch them as modal QDialogs, and their settings must be readable. The convenience statics such as QFileDialog::getOpenFileName probably don't allow that: they may open a native dialog the watcher can't reach, and they hide the mode and options. The dialog code probably needs to build a QFileDialog object itself, configure it and exec it. That code still needs a look to see how it is built today.

Here is what I want to pin down. The object name is "SaveDialog" or "OpenDialog". The titles are "Save DizedidedeVida" and "Open Kerbwright File". I'm not sure why the save title is worded that way, but the test should fix it as it stands. The filter is exactly "Kerbwright File (*.kwf)", the default suffix is "kwf", DontConfirmOverwrite is set, and the file mode is AnyFile in both directions. AnyFile matters for open: with ExistingFile, QFileDialog::accept would refuse a name that doesn't exist, and the dialog would stay open. The callers probably want to handle a missing file themselves and report it. Skipping overwrite confirmation presumably leaves that choice to the caller as well.

There are a few edge cases. The test types into the "fileNameEdit" line edit where it exists, because that is the path that makes the dialog's own check run. If there is no such widget, it falls back to selectFile. If accept leaves the dialog visible, the handler rejects it, so a regression fails the comparison instead of hanging the run. The typed name has no suffix, so the result must be the typed path plus ".kwf"; that proves the default suffix is applied. When the proposal is empty, the name box must read empty. If the code reuses a dialog instance, or restores the last selection, it would show the previous answer, so it has to clear or reset the name each time. Cancel must come back as an empty QString for both modes.

The test is data-driven over save and open. It uses a plain QWidget as owner and puts file names under m_dir so nothing touches the real working directory. It records what the dialog showed on the first call and compares the whole list at once. Then it runs the empty-proposal case, and finally swaps in a handler that only rejects, to check the cancel result.